The search index builds its tables and runs its queries from SQL written inline across its methods, and each method repeats its own prepare, bind and exec handling. The search schema and queries should sit with the app's other SQL, in one reviewable place, with failures reported the same way everywhere.

Today SearchIndex::open creates entry, body and pairs with exec calls that hold the CREATE text inline, comments included. Methods such as isCurrent build their own QSqlQuery, prepare it, add bind values and exec it, so the error handling is repeated in each place. The project already has Statements returning SqlStatement values with text and bound values, so I want a Search namespace there. The schema is read from a script through SqlScript, and the header gains a private run(const SqlStatement&) that prepares, binds in order, executes forward-only and throws failure on any error. exec stays for pragmas, transactions and schema statements. matching takes a QLatin1StringView table because the name goes into the text, not a binding.

The header has to include SqlStatement.h and QSqlQuery now that run returns a query. The schemaVersion comment should point to the schema script. Forward-only means callers iterate once, and open must still call finish on the count query before it creates tables. A test should open a fresh index and check that store, isCurrent and matching give the same results as before. It should also check that an old-version database that is not empty still raises the version error.